TEventThread::Terminate and TPlayThread::Join each carry their own copy of the same join-once logic, including its main-thread pumping. The two copies can drift apart or pick up subtle bugs independently. I want a single shared behaviour, so both thread classes join the same way and future fixes apply to both.

Today TEventThread::Terminate and TPlayThread::Join each hold a near-identical block. It takes FJoinLock with defer_lock. On the main thread it loops on PumpMessages with a 2 ms sleep until the thread has ended and try_lock succeeds; otherwise it simply locks. Then it joins FThread unless the thread is already joined or it is the calling thread. The only real difference is the "ended" test: FFinished in one class, !FRunning in the other. I'll lift this into a template, next to LockPumping, that takes the thread, the mutex and an ended predicate. The callers pass lambdas that load their atomics.

A predicate parameter keeps each class's own notion of completion, which is better than forcing both onto one shared flag. Behaviour must stay exactly the same. The first caller joins. Later callers block on the mutex and then skip, because the thread is no longer joinable. A self-join returns at once. The main thread keeps servicing handoffs, so a delivery waiting on it cannot deadlock. Existing tests should still cover terminate and join from both the main thread and worker threads. A test of a handler calling stop on its own thread would pin down the self-join case.